The network disk client is slow on large and sequential reads. It probably waits for each exchange's reply before sending the next request, so every 64 KiB piece costs a full round trip, and nothing is fetched ahead of a reader going forward. Large transfers should send their exchanges together, and sequential reads should be served from data already asked for. This must never cost correctness. Replies that arrive split or run together must land in the right place. A failure partway through must fail or repeat the whole transfer, never leave holes. Data fetched ahead must never be stale, and the client must never ask past the end of the disk.

As I understand the client now, a transfer is cut into exchanges, each with a request header, an optional data part and a transfer reply, and they run one after another. I can't prove that from the tests. What I can make a test prove is the outcome I want: a 200 KiB read at offset 4096 spans four exchanges, and all four should reach the server before any reply goes back. The existing `ScriptedServer` and `NextRequest` can show this if a helper (`RequestBatch`) groups the requests that arrive within a short poll pause, and the test records the largest group it sees. A batch size of 4 then means the read was pipelined.

Once requests overlap, replies no longer come back one per receive. The client has to parse a stream in which a header may be cut after one byte, or one receive may hold a whole reply plus the start of the next header, or three replies plus part of a fourth. `SendInPieces` replays the concatenated replies in piece sizes taken in turn from a list, with a 1 ms pause after each piece, so every cut position is forced deliberately instead of left to chance. `ReadReply` builds what netdiskd would send, including `nd::Scramble` of the payload, and it lets a case report a different count than the one requested. I compare the read against `Slice` to pin down that every reply lands at its own offset.

Failures are the harder part. If a reply in the middle of a pipeline is lost or malformed, the replies after it cannot be trusted. I see three cases. If the server closes after two of four read replies, the whole request should be repeated once on a new connection and succeed, so there are two connections and the buffer is exact. If the second reply reports 0 bytes, the request fails with STATUS_DEVICE_PROTOCOL_ERROR and information 0. If write replies stop after two, short timeouts from `NtTcpSetTimeouts(2000, 300)` make it end in STATUS_IO_TIMEOUT. In both failing cases the connection has to be dropped, so I check that the next read works on a second connection.

For read-ahead, the risk is serving stale bytes. I test with and without the local cache. After two sequential 64 KiB reads, the server log should eventually show a read at 196608. A write over that range must be visible to the reads that follow. A jump away and back must still return correct data. Reading sequentially up to the last byte must leave no "reject" lines in the server log, which means nothing was asked past the end.

Read-ahead that the server cannot serve should only hurt a read that actually wants those bytes. A scripted server answers 0 for anything past 512 KiB. A write, or a read elsewhere, that drops the outstanding read-ahead unread must still succeed. Only a read at 512 KiB itself fails, with STATUS_DEVICE_PROTOCOL_ERROR. A last test starts the server with `--drop-after 4` and reads sixteen 64 KiB blocks in order. Read-ahead lost with its connection must be asked for again, and every block must come back correct.

On the client side, the receive path probably has to scatter replies into place across MDL chains. The transport test for chained pieces elsewhere covers the ordering and the requested-length limits that this relies on. In this file the only extra I need is `<algorithm>` for `std::copy_n`, `std::min` and `std::find`.